Creating an inversion from a definition file without the window behaves differently from loading the same file in the window. A data file that is missing from the path the definition gives is not searched for. A definition with a list code that has no entry in its list goes on loading instead of failing with the window's error. The headless path should act as the window does, so scripted and interactive loads agree.

Today create_inversion_from_definition fills definition_file_services with only the transformer and then calls read_inversion_parameter_file. It then goes straight to load_definition_values and load_mesh_boxes. It gives no way to locate a data file that has moved, and it never checks the loaded codes against their lists. The window already does both: it searches for the file through find_definition_data_file, and it fails with "An error occurred while loading the data onto the form: ..." when a code is outside its list. I want the same behaviour here, and I want it from the same shared pieces rather than a copy.

I plan to set read_services.locate_data_file to a lambda that forwards to find_definition_data_file with services.memory, services.dialogs and prompt. After reading, I call list_entry_error(loaded, all_definitions) and, if it returns a reason, report it through show_error with load_failed_action and return -1 before anything is loaded. That check covers -1 as a cleared selection, so -1 must not fail. Tests should pin down three things: an out-of-range Alpha method fails with the exact message, -1 passes, and a moved data file is still found.